The sound layer's shared front-end header drags SDL_mixer and libopenmpt into every file that includes it. It also defines the module, stream and sample handles in terms of those libraries. So the layer cannot be built for the browser. The game tests also have to replace the whole FSOUND API with a fake, which means the real argument checks, handle bookkeeping, error codes and call trace are never exercised there. The front end should behave the same on every platform, with only the part that actually plays sound differing between the desktop, the browser and the tests.

Today this header does two jobs. It holds the layer's state record, with the initialised flag, the error code, the sets of live handles and the trace. It also owns the playing machinery: it includes SDL_mixer, forward-declares openmpt::module, and defines FMUSIC_MODULE, FSOUND_STREAM and FSOUND_SAMPLE with their futures, chunks and loader log stream. LayerState carries deviceRate and two atomic flags, because the module renderer on the audio thread reads paused and muted directly. applyPauseAndMute sits in the shared namespace and calls Mix_Volume and Mix_Pause. Every front-end file therefore depends on the desktop libraries, even where it only checks a handle.

I'll split the layer along that line. The header keeps only what every platform shares. The handle structs and the rate move behind a back-end interface, and each back end defines the structs itself. That already works for the test fake, which defines empty FMUSIC_MODULE and friends and will implement openDevice, loadModule, startModule and the rest. The front end only ever sees the handles as pointers from fsound.h. An #ifdef around the SDL parts was the obvious alternative, but it would leave one header knowing every platform. The fake's present approach, reimplementing the whole API, is the thing I want to stop, because it bypasses the checks.

Since back-end calls return a code where 0 means success, I'm adding succeeded to record any other code as the error. I'm also adding requireName, which reports a null file name as error 15. isLive turns the repeated lookup in the live sets into one template that reports error 15. keep inserts a freshly made handle into its set. If that insertion throws bad_alloc, keep frees the handle through the back end's free function and records the memory error, so nothing leaks and no dangling handle stays live. That is why I'm including <new>.

Pause and mute become plain bools. The front end stores them and hands them to holdOutput only while the layer is initialised. The audio thread no longer touches the front end's record, so the desktop back end probably needs its own atomics for its renderer, and I need to check that it has them. I also need to confirm that opening the device applies flags that were set before FSOUND_Init. The SDL back end needs the moved structs, the mixer calls, and the waits on unfinished decoding behind moduleReady and sampleReady. The fake's reset clears its trace, closes the layer so a previous test leaves nothing behind, and then reinstalls the trace.

Tests through the fake should pin down a few things. A freed or foreign handle is rejected with error 15, and so is a null name. A back end reporting SoundErrPlay makes FMUSIC_PlaySong fail and leaves that error readable. The trace records the calls in order across resets.